Saving an edited master record, such as a holiday, an office, a customer, a pattern or a deal, today writes over whatever is currently stored, even if another user has changed that record since the editor loaded it. A user looking at stale data can silently undo someone else's save. An update should succeed only when the stored record still matches what the editor originally read. Otherwise it should be refused so the user can reload the record rather than lose the other user's change.

Today the update entry points take only the key and the new values. Examples are HolidayStore::update(no, oldDate, newDate, name), OfficeStore::update(code, name, flag) and the customer, pattern and progress-target saves. Nothing tells the store what the editor saw when it opened. A concurrent change is caught only when the row has vanished, which is the customer case that already throws StoreRefusal, or when the menu lock is held. Forcing the lock free leaves the old editor able to overwrite. In this test, B forces A's lock and saves the holiday, and A then saves with a stale name.

I plan to have each update take a snapshot of the record as it was read, a RecordAsRead, taken at load time. The store compares that snapshot with the current row inside the write and refuses on mismatch. The alternative the code suggests is comparing only the lock. That fails once the lock has been forced, which is exactly the case here. Updates stay the same for a caller that reads and writes without interference.

The test must take holidayRead and officeRead right after A opens the menu, before B's forced save, so that A's snapshot is really stale. B itself re-reads before writing. Every other caller needs to pass a snapshot too: customer tests pass store.read(...)->asRead, pattern tests pass asRead, and progress targets pass TargetPrints. The deal loader also needs to carry loadedRecord and the date fields. The test should check that A's stale holiday and office updates are refused and leave the master tables unchanged.